Searching receipts or returns for a date range in the voucher search window should cost what the answer costs. It should read the vouchers of that kind within those dates. It should not sweep every line table, or every line of the kind, from end to end. This has to hold with or without supplier, invoice or material conditions added. The books grow every month, so a December search should not get slower as earlier years pile up. I want this guarded by a test.

The voucher search book already has a test showing that its condition lists read no line table from end to end. A period search is a different case. A plan can avoid a full table scan and still read every row of a kind through an index on the kind alone, then filter the dates afterwards. What I want is a lookup driven by the kind and the dates together. The unit return and direct in/out tests now check for both shapes: statementsScanningLines for line-table scans and statementsReadingAWholeKind for whole-kind reads. I'll apply the same pair here.

The test runs searchReceipts for 采购入库 and 采购退货 over December 2026. Each runs bare, then again with supplier G01 and invoice F-11. It also runs searchReturns for 采购退货 and 甲供退货, bare and then with material M1. That gives at least eight statements under a StatementWatch, and I assert ASSERT_GE on 8 so an empty watch can't pass silently. Both helper results must be empty. Extra conditions matter because the planner may switch to a supplier or material index and lose the date range. Two kinds per search cover how a kind string gets mapped. If a statement fails, the fix is probably an index or query shape keyed on kind plus date. That still needs a look in the search book and the schema, not in the test.